Today the pictures drop some of what a step knows about its pointers. A mark whose element has been released vanishes, so a dangling cursor is invisible. A label also carries no state or helper frame, so a helper's local ("ultimo em last()") can't be told apart from the caller's cursors. The drawings should show all three.

Right now `capture` builds each `Scene::Label` from just a word and a position. For the apart elements it pushes the label with `where(apart.element)`. For the moment's marks it uses the header node when the mark is the header. If not, it skips the mark entirely when `released(mark.element)` holds. So a cursor left pointing at freed memory never reaches the scene. Its state flag and its frame, which the apart and the mark already carry, are lost too. The renderers now want to print "(state)", "word em frame()" and a dangling arrow, so the capture has to hand all of that through.

I'll widen each label to carry a state flag and the frame name. A released mark keeps its label and takes `Scene::freed` as its place instead of being dropped. The header mark still maps to `Scene::header_node`. Marks are never states, so they pass false. Apart labels pass `apart.state`. `Scene::Label` needs a state flag and a frame, and `Scene::freed` needs defining. The consumers probably need a look to make sure they ignore `freed` where they index elements; the layout's `valid` check likely covers that. A test should pin three things: a mark on a deleted node yields a label at `freed`, a helper's local keeps its frame, and the header mark still lands on `header_node`.